Today the meeting's web pages can only be seen live. There is no way to save them as files that can be published or kept after the event. I want a command in the File menu that exports the meeting's pages into a chosen folder. It should ask before replacing files that already exist, and it should report progress, completion, cancellation or a write error in both English and French.

The web texts enum and its English and French tables hold the labels for the meeting's pages. Some entries, such as Results, Lap, BackToMeeting, BackToCategory and ExportedOn, are probably unused now, and I want to check that before I drop them. The export needs its own strings: the menu item, the folder prompt, the replace confirmation, a progress message, and the done, cancelled and failed outcomes. I am keeping these in the same enum rather than in the main Text table, because they belong with the pages. The header comment has to change to say that the menu item and messages go through tx() while the pages keep textUtf8. MainWindow adds the File menu action under kCmdExportWeb and calls wireWebExport, which lives in a separate wiring file.

The format strings need care. ExportReplace takes %s, %d, %s. ExportDone takes %d, %s. ExportCancelled takes %d, %d, %s. ExportFailed takes %s, %d, %d. The French strings must keep the same order and number of specifiers, or the call sites will break. A test should check that every WebText value below Count has a non-empty text in both languages. It should also check that the specifier sequences match between the English and French versions of each entry.